The printed or saved graph page falls short of the window's graph. It has no y-axis titles and does not reproduce the graph's legend, even while that legend is shown. A live run is always called "Live run", even once it has a file name, and the page never says when the run started. Profile overlays from other instruments can be mislabelled or read with a meaningless second channel. The page should show what the window draws.

Today graphPageContent builds the page only from the view, the cursors, the overlays, the slot colours and an optional live DE-1 description. It has no access to what the window itself knows. That includes the legend the graph actually draws, whether the legend is switched on, the recording's temp or saved file name, and when the run started. The header therefore falls back to "Live run". I would rather not have the page code reach into the desktop layer or recording controller. So I'll gather those facts in a small PageSource struct that the caller fills: the drawn GraphLegend, legendShown, liveName and an optional CalendarTime for the start. I'll pass it as a defaulted trailing parameter so existing callers and tests keep compiling. GraphPageContent also gains yTitle and yyTitle, where an empty yyTitle means no title on the right, plus a legend table that stays empty when the legend is hidden.

In CMainDlg the caller fills the source from the graph frame and the recording. When nothing has been recorded yet, liveStarted falls back to the current local time. The liveName falls back to "Live run" when it is empty. In the page code I'm also replacing the x-to-sample conversion with the scene's own sample lookup, so a live run is read by its ring and not by mm. A profile's channel B and ratio become NaN, so they are not read.

A test should pin down three things for a profile overlay drawn in the ratio slot. First, the legend names it by its unit and its marks as marks. Second, yyTitle is that unit. Third, a cursor readout shows neither "nan" nor "Abs B".